The error dialog's class and its widgets still carry old, opaque names. The class is TErrorInformationForm, and its labels are Label1, ErrorInfo1 and ErrorInfo2. None of these say what the thing is. The other dialogs are getting descriptive names too, so this one should follow: a plain class name and widget names that say which label is the heading, which is the exception line and which is the message. Tests find widgets by object name, so the new names have to be stable and readable. Behaviour must not change: the same text, buttons, keys and detail handling.

Today TErrorInformationForm builds its UI from Ui::TErrorInformationForm. It substitutes "Morphalite" into the %s of Label1's text. fill() puts "Exception %1 in Module %2." into ErrorInfo1, cut to kMaxLine with the module cut to kMaxModuleName, and the ErrorMessageLine result into ErrorInfo2. Nothing is broken. The names just tell a reader nothing, and the tests have to look up "Label1" or "ErrorInfo2" by object name, which reads poorly. I'll call the class ErrorDialog and the three labels HeadingLabel, ExceptionLabel and MessageLabel, after the role each one plays.

This is a pure rename, so the risk is a missed reference rather than any change in logic. The Ui:: class name comes from the form file's top-level widget name, so the .ui file has to be renamed along with the label object names inside it. If it isn't, Ui::ErrorDialog won't exist and ui_->HeadingLabel won't compile. The forward declaration, the unique_ptr member, the constructor, the destructor, keyPressEvent and fill() in the header and source all move together. AbortButton, DetailsButton and DetailText keep their names, and so do the Escape handling, the auto-default and the endProgram_ callback. Any place that constructs the dialog, probably the uncaught-error handler, still needs a look so it uses the new class name. The continuation line of fill()'s parameter list is still aligned for the longer class name, but that is cosmetic only.

The dialog tests should build ErrorDialog and find the labels by their new object names. They should still check that the title is "Error Information", that the heading reads "Morphalite has encountered an error:", and that fill() produces the exception line and the message with its trailing period. Those checks show that the rename left the behaviour unchanged.